The PEM bundle tests keep their expectations in hand-built C++ tables: a per-case struct holding the block kinds, a vector of link statuses and an optional earliest-expiry index. Reading facts.tsv also needs its own ad hoc TSV parser. This makes the cases verbose and hard to scan, and adding a case means editing C++. Most of these cases should live in data files read through the shared test-fixtures helper, and each case should be checked as one readable summary line. Failures should say which row broke. The cases that need generated bytes can stay in code.

The links test holds an array of Case structs. Each case has a name, the input text, a kinds string, a vector of LinkStatus and an optional expiresFirst. The loop compares three things separately through two helpers: `blockKinds` and `statuses`. The certificate test has a private `OpenSSLFacts` struct and a `recordedFacts` function. That function splits facts.tsv with istringstream and getline, then resizes each row to six fields. Both pieces copy work that the shared fixtures header now does. That header is `TindrelCore/tests/Fixtures.h`, which replaces BundleFixtures.h. It provides `fixtures::table`, which returns rows I can index and which carry a `where` for failure messages. Sibling test files are moving onto the same header.

I want each bundle reduced to one string, so that a TSV row can hold input and expectation side by side. `summaryOf` builds that string in this order. First comes the kinds string, using the existing letters c, C, k and -. Then comes " expires " followed by the index of the first expiring block, or "-" when there is none. Last comes each link's status name. An empty bundle needs care. Its kinds string would be empty, and a leading empty field is awkward in a TSV. So I write "none" for that case, and the "no block" case reads "none expires -".

The status names come from a static array indexed by `int(link.status)`. It is ordered linked, signatureMismatch, nameMismatch, unchecked. This relies on that enum order, so I need to check the enum declaration in PEMBundle.h. A switch would survive reordering, but the array is short and the enum is small. One string per case gives a clearer failure than three separate EXPECTs. The diff shows the whole line.

Not every case can be moved into a file. The unreadable-signature case builds its input by re-encoding the intermediate's DER with a relabelled tag, so it is computed at runtime. The case with a CSR and a body that is not Base64 is literal text that mixes in the leaf PEM. I keep both as direct EXPECT_EQ calls on `summaryOf`. Their expected strings are "cc expires 0 unchecked" and "-c expires 1", which match the old kinds, links and indices. The remaining seven cases go into links.tsv with the input in column 0 and the summary in column 1. I still assert `bundle.complete` for every row, as before.

Some rows build their input from fixture files such as `bundleOf({"leaf.pem", ...})`. I need to confirm that the fixtures table format can express those inputs, whether by reference or by inline text. That lives in the fixtures helper and the TSV file, which I write alongside this test.

For facts.tsv, the columns become positional: file, sha256, notAfter, subject CN, issuer CN, key bits. I note that order in a comment above the test. Failure messages switch from `row.file` to `row.where`, which should point at the file and line. The `ASSERT_EQ(rows.size(), 5u)` guard stays, so a truncated table still fails loudly. I can also drop the includes for `Bytes.h` and `<sstream>` and the `LinkStatus` alias. `unreadableSignature` still calls `Bytes::base64Encode`, so I have to confirm Fixtures.h brings Bytes in. Otherwise I keep that include.